Planning pointers in large C functions is slow. For each candidate walker, the planner scans the whole list of pointer assignments in the function. Each time it picks a fresh "_偏移" name, it scans every binding, and it repeats that scan for each numbered suffix it tries. With many pointers and bindings, the cost grows roughly with the square of the function's size. I want the same plans and the same E names as today, including the "_偏移2", "_偏移3" suffixes on collisions, but in time that stays practical on big functions.

Today `TryWalker` loops over every entry of `assignments_` and skips those whose pointer is not `b`. It is called per binding, so the cost is pointers times assignments. `AddOffset` builds "name_偏移" and runs `std::any_of` across all bindings to test for a clash. On a clash it tries "_偏移2", "_偏移3" and so on, rescanning each time. Both are linear work repeated per candidate, and that is where the time goes.

For assignments, `assignments_` is fully gathered by `WalkStmt` in `Plan` before the planning lambdas run. I can sort it once there. `TryWalker` then takes a `lower_bound` at the pair (b, 0) and walks the contiguous run with `first == b`, keeping the `Op::kAssign` filter and the `same_array` test exactly as they are. This assumes NodeId 0 sorts lowest and that nothing later relies on the original visit order of `assignments_`. That second point still needs a look. A side index keyed by pointer would also work but adds another container to keep in sync, and sorting is simpler.

For names, I'll keep a `names_` set of `std::string` in the header, which also needs `<string>`. I fill it lazily from the bindings on the first `AddOffset`, insert each name chosen, and clear it in `Plan` so one function's names never leak into the next. If any other code adds bindings between `AddOffset` calls without updating the set, clashes could slip through, so I should check that. Tests should pin down identical output on a walker with several assignments, and the numbered suffixes when "_偏移" names already exist or two offsets would collide.